Many ribbon commands in the main window have no access key. Copy, Cross-validation, Extract, Balance, Each text, Split words by language, Follow links, Leave out copied passages, Copied passages, Export report and Save as cannot be reached with Alt plus a letter. The ribbon buttons also never show an underlined letter, so a keyboard user can't tell which keys work. The same gaps appear in the result and extract dialogs.

Every ribbon command should get its own access key, with no two sharing a letter. The key should be underlined while Alt is held, in the main window and in every dialog.

In createActions, TForm1 gives "&" markers to only some captions: New, Add author (the "d"), Open folder, Tutorial, Calculate and Help. The rest are plain. Copy, Cross-validation, Extract, Balance, Each text, Split words by language, Follow links, Leave out copied passages, Copied passages, Export report… and Save as… have none, so Alt plus a letter cannot fire them. Add text, Candidates, Authors and Validation are also plain, and this pass leaves them that way. The ribbon buttons are QToolButtons with setDefaultAction. A tool button's own caption drops the "&", so even the keys that do exist are never drawn as underlined.

First I pick letters that don't clash with the ones already used: N, D, O, T, C, H. Copy takes C. Calculate already holds C, so that letter now has two owners, and I need to check whether Calculate's "&C" is really taken or whether the clash has to be settled somewhere else. Cross-validation takes "v" and Extract takes "x". Balance, Each text, Split words and Leave out take their first letters. Follow links takes "w" because F is free but risky. Copied passages takes "i", Export report takes "r" and Save as takes "a". I'll put a comment over the action block saying the letter after "&" is the access key and that no two ribbon commands share one. That makes the rule visible to the next person who adds an action.

Second, underlining. Several platform styles hide mnemonic underlines until Alt is pressed. A small style hook installed once at the top of TForm1's constructor, TAccessKeyStyle::Install(), can make the underline show while Alt is held, across the application and so in every dialog. I install it in the constructor, not in main, so that tests building a TForm1 get the same behaviour. That style can only underline text that still has its "&". For the ribbon I therefore add a QToolButton subclass whose paintEvent draws with the default action's raw text(), not the stripped caption. It does this only when the button shows text, not when toolButtonStyle is icon-only. The other choice was to set each button's text by hand, but that would fall out of sync whenever an action's caption changes.

Dialogs need the same care. QDialogButtonBox standard buttons come with localized captions that may have no mnemonic. Each Close button gets "C&lose", because Copy already takes C in three of those boxes. The extract dialog's OK and Cancel get "&OK" and "&Cancel". Copy and Save as… in the validation and cross-validation dialogs get "&Copy" and "&Save as…", and Copy in the copied-passages dialog gets "&Copy". The cross-validation excerpt label gets "&excerpts" and a buddy link to its spin box, so that Alt+E moves focus to the spin box. "&disputed" and "&Run checks" fill out that row. In the extract dialog, "&None of them" is marked too.

Edge cases. Translations replace the "&" letter, so translators have to keep keys unique on their side. Checkable actions like Balance must still toggle on Alt+letter. The ribbon buttons are NoFocus, so activation goes through the action's mnemonic and not through button focus. That still needs checking, since tool-button mnemonics are not always registered.

For tests, I want to pin down that every ribbon action's text holds exactly one "&". I also want a check that the letters after "&" are pairwise distinct across the ribbon, which would catch the Copy/Calculate overlap described above. A test should confirm that the custom button paints text containing the "&" when not icon-only. A dialog-level test should check that the Close text is "C&lose" and that the excerpt label's buddy is the spin box.